The image downloader keeps its own private copy of the logic that stamps a failing URL onto a URL-domain error's user info. The network code already does the same thing inside its error builder. The two can drift apart. I want one shared way to do this, so that every URL error carries the failing URL identically.

Right now `urlError` builds a user-info dictionary with the description and an optional debug detail. When a failing URL is present, it sets both `NSURLErrorFailingURLErrorKey` and `NSURLErrorFailingURLStringErrorKey` to its `absoluteString()`. The image downloader's `failingURLInfo` does the same thing from a request's URL, and it is used for the timeout error and the too-long error. I'll pull the URL-stamping out of `urlError` into `withFailingURL(Value info, const std::optional<NSURL>&)` in the `network` namespace and declare it in the header. It takes the dictionary by value and returns it, so callers can either pass an empty dictionary or move in one that already holds a description.

Having the image downloader call `urlError` directly won't work. That would add a localized description to the timeout error, and the too-long error needs its own description. After this, `urlError` calls the helper, and the downloader's private copy goes away. Tests should check that both keys are set when the URL is present, that neither is added when it is absent, and that any existing entries are kept.